DIALPREF reads the palette file by its own private routine. As a result, a short or broken palette file stops it with a bare error that names neither the file nor the line nor what that line should hold, while the other programs now say all three. The latitude and longitude questions also write their bounds as bare numbers, apart from the ranges the setup rules state. DIALPREF should read the palette the same way the other programs do, keep its 16-bit integer reading, and take its question bounds from the one stated range.

Today `readPalette` opens `kPaletteFile` with an `ItemReader`, reads sixteen `readInt16` values into a `std::array<int, 17>`, and `c(role)` indexes that array directly. Any failure surfaces as a plain RunError with no detail. `askLongitude` passes -360 and 360 alongside `longitudeTaken`. `askLatitude` passes 0 and 90, with a lambda checking `degrees(v) <= 90`. Those numbers repeat, by hand, the ranges that the setup header now defines once as `kLatitudeMin`/`kLatitudeMax` and `kLongitudeMin`/`kLongitudeEnd`, with the end not taken.

The obvious move is to call the shared `readColourTable`, but by default it reads in single precision. DIALPREF's habit is different: 16-bit integers, a fraction rounded, Overflow beyond the range. Switching it silently to floats would change which palette files it accepts. So I call `readColourTable(p.folder(), 16, ColourNumbers::Integer16)`, which keeps that behaviour and gains the file, line and expected-content detail. The member becomes a `ColourTable`, and `c` goes through `colourOf` rather than indexing, since the table now holds floats. With the array type gone, `<array>` can leave this file's includes.

For the questions, I pass the header constants as the bounds. The latitude check compares against `kLatitudeMax`, so a future change to the range reaches the prompt and the check together. The prompt texts still spell out "0 - 90" and the West/East sign, and I leave them as they are. Tests should pin down several things. An integral palette still yields the same colour numbers. A fractional entry is rounded. An out-of-range or missing entry raises Overflow or InputPastEnd, naming the palette file, the line and what it should hold.